The integration test harness can boot the game and drive windows, but it cannot yet get a player into a real puzzle and then lose it. That leaves the end-of-level failure path untested, including what happens when the player is offered a second chance after losing and turns down the purchase. Tests should be able to start an ordinary puzzle, get past its opening windows, and then lose through normal play, so that the behaviour after a loss is covered through the same paths a real player takes.

The shared game_run test header already provides a GameRun harness with waits such as until and atRest, window lookup through findShown, and a helper for building a free-edition game XML. There is nothing yet for entering gameplay. Starting a level is not a single call. After startLevel, either GP_Start or, for a tutorial puzzle, GP_Tutorial_Question appears. The question has to settle and be answered with button 4, meaning "no" for this puzzle. Then GP_Start has to be hidden and gameplay::resume run before the gameplay stops being paused. I'll put that whole sequence into one helper that picks the first level of the first Normal pack from packManager, so every test does not repeat it.

To lose the level I could set gameplay->ended directly, but then the failure logic would never run. I would rather feed real input. I'll walk every cell in process().cells(GECellSet::All), skip picture cells and cells already opened, and for each remaining one send pointerMoved, then buttonDown and buttonUp with button 1 at the cell's position. After each cell I wait up to 10s until the cell is opened or the level has ended. Each of those cells is a mistake, so enough of them should end the level. The loop breaks as soon as ended is set, because the remaining cells may be torn down or simply not matter. A final assertion makes sure the level really ended and the loop did not just run out of cells. For this the header needs the gameplay, pack and pack manager headers.

On the game side, onPurchaseFailed will tell the gameplay host when a "second_chance" purchase fails without the flag set. A test should probably lose a level, see the second-chance offer, refuse it, and check that gameplay moves on to its lost state instead of hanging.